The test InterruptedTransferFetchesOnlyWhatIsMissing is flaky. It records how large nginx's access log is before the second run and then treats every later line as a request of that run. nginx can write a request from the first, interrupted run only once it notices that the connection closed, and that can be long after the shut-down. Such a late line lands after the recorded offset and makes the test think the run fetched something it already had. The check should see only the second run's own requests.

Right now the test calls LogSize before the second engine starts and later reads with LogSince, which seeks to that byte offset. This assumes everything the first run caused is already in the file at that point. nginx logs a request when it finishes, though, and for a request whose client went away that only happens once nginx notices the closed connection. So a line from the first run can show up mid-way through the second run, and it gets counted as fetched by the run again. Waiting a while before taking the offset would only make that less likely. It would not rule it out.

Instead I'll have the second run served by a fresh nginx by calling Serve("") before MakeEngine. That way its access log holds nothing but its own requests. I'm assuming Serve replaces nginx_ with a new instance and a new log. I need to check that, and also that its empty argument serves the same content as the first run. After the engine is reset I'll call nginx_->Stop() so that every request the new instance took is written before I read the file. The same lag could otherwise drop the last of its lines.

Once that's in place the offset bookkeeping goes away. LogSince and LogSize can be replaced by a plain LogLines that reads the whole file. The test should still insist that the fetched set is exactly the missing pieces, with nothing that was already present.